A project's command, which checks every beam, writes every report and then joins them all into one PDF, gives no sign of how far it has got. A big project can sit silent for a long time while it draws the PDF, and the user cannot stop it. I want the command to report its progress stage by stage: the beams checked, the beam reports written, the reports laid out and the PDF pages drawn. The user should also be able to stop it at any point, and a stopped run must leave the earlier report and the earlier PDF exactly as they were, with nothing of its own left behind.

Today RunProjectCommand takes a ProjectRequest with an optional PdfFile. It checks the beams, writes project.html and the per-beam folders, and then hands every PrintableReport to the ReportsPdfMaker in ProjectServices. That maker is just a function from the reports and a target path to the PDF's bytes. Nothing along that path can be told how far the work has got, and nothing can ask it to stop. The PDF step is usually the longest: PdfOf splits the reports into runs, lays each run out on its own thread, waits at a barrier, and then each thread draws its pages. That is where the silence happens.

The fix is to pass a CommandProgress pointer all the way down. It goes into ProjectRequest (null meaning "none"), into the ReportsPdfMaker signature, and into ReportsPdf, ReportPdf, SaveReportPdf and ChooseProjectSections, all but the maker defaulting to null so the existing callers keep working. I could have had the project command wrap the maker and tick once per report. But the pages are the real unit of work, and only PdfOf knows how many there are, and only after layout. So the page count has to come from inside. PdfOf starts a "PDF: разметка" stage counted in reports and advances it after each report is laid out. The completion function of the std::barrier then sums run.Pages and starts the "PDF" stage counted in pages. That completion function must be noexcept, so if starting the stage throws, I swallow the exception and the drawing goes ahead anyway. Inside Draw, every page checks StopIfCancelled before it is drawn and calls AdvanceStage after.

Cancellation is an exception, CommandCancelled, thrown from whichever thread notices it. In the layout loop it is caught like any other failure into run.Failure. That should mean the existing error path already carries it out of the threads and rethrows it. I still need to confirm that it comes out as CommandCancelled and is not wrapped as a FileWriteError. The project command already writes the PDF under a temporary name before committing the report, so that a failed PDF leaves the earlier report alone. A cancel has to take the same path: the staged report folder and the temporary PDF get removed, and both the old project.html and the old PDF stay byte-for-byte the same.

There are some edge cases to handle. Several threads advance the same stage at once, so CommandProgress has to be thread-safe, and the listener may be called from worker threads. A cancel that arrives during layout, before the barrier, has to stop every run and not only one. Runs with no reports still arrive at the barrier. The header comments should spell out the stage names and units, since the UI will show them.

The test should run a real four-beam project with a listener that records each stage's last state under a mutex. A full run should produce exactly four stages: "Проверка балок" and "Отчеты балок" at 4 of 4 beams, "PDF: разметка" at 5 of 5 reports (four beams plus project.html), and "PDF" at N of N pages, where N is the page count of the resulting PDF. Then I change the object name and rerun with a listener that cancels once the "PDF" stage has done three pages. That run must throw CommandCancelled. Its last stage must be "PDF" with fewer pages done than the total. The PDF and project.html must be unchanged, and the folder must hold the same number of files as before, so no temporary file and no staging folder is left behind.

One caveat is that the cancel fires inside the listener's callback, on a drawing thread. Other threads may draw a page or two more before they check, so the test should only assert that the run stopped before the last page, not at an exact count.